The Windows client has no resident mode. I want it to run as a hidden main window with a notification-area icon and menu. The client's status window should stay hidden until the user asks for it, and "終了(&X)" should end the whole thing. Today every dialog is modal and OK, Cancel or "閉じる" destroys it. So the status window can't live in the background and be shown again.

Today the dialog base class can only run a dialog modally through Run, which passes itself as the dialog's parameter and waits for the result. The shared Procedure ends the dialog with EndDialog on IDOK (after Accept) and on IDCANCEL. The client window also calls EndDialog directly for its close button. For the resident mode, the status window has to exist without blocking and come back when shown. EndDialog on a modeless dialog doesn't fit that lifecycle. So closing a modeless dialog should hide it instead.

I'll add a Create that makes the dialog modeless through CreateDialogParamW, plus an End helper that hides in the modeless case and calls EndDialog otherwise. Procedure and ClientWindow::Command then go through End rather than calling EndDialog themselves. I'm not splitting off a separate modeless class, because the client window should work in both modes. Create sets probe_ to a static empty ProbeScript, so code that reads probe_ gets an object rather than null. Whether that code actually needs one is worth checking.

Other pieces have to follow. The toolkit interface gains RunResident and EndResident, and the fake toolkit, the Win32 toolkit (backed by a resident window) and the Qt toolkit all implement them.

Tests should pin down two things. Cancel or "閉じる" on a created dialog hides it but keeps the HWND valid. A modal Run still returns true on OK.